When the preset bar's zoom is applied, the window can end up one pixel smaller than the frame expects. This happens when width or height times the zoom factor should land exactly on a whole pixel but floating-point rounding puts it just under. The short window shows as a clipped edge or a needless resize. Both the zoom change and the product editor's own size requests should produce whole-pixel sizes that match how the frame measures its window.

Right now `setZoomFactor` and `resizeEditor` compute the window size with `std::trunc(length * zoom)`. When the product is mathematically a whole number but comes out as something like n − ε in doubles, truncation gives n − 1. `resizeEditor` multiplies `width` and `height + kBandHeight` by `getBarZoom()`. `setZoomFactor` multiplies the frame rect's width and height by `f`. So both paths hit this at zoom factors that aren't exactly representable. I think the frame probably measures its window in whole pixels of the same product. If so, the two disagree by a pixel exactly in these cases.

I'll factor the conversion into one small helper that both call sites use. It floors `length * zoom + 1e-6`, so a value a rounding step below a whole pixel counts as that pixel. Everything else still rounds down as before. I prefer this to `std::round`, which would move genuinely fractional sizes up by a pixel and change behaviour well beyond the rounding-error case. The epsilon is small relative to pixel sizes, so it won't bump a real fraction like n − 0.1. Lengths and zooms are positive here, so flooring matches truncation apart from the allowance. I'll keep the helper in an anonymous namespace, since nothing else needs it. A test should pin a width and zoom pair whose double product falls just below an integer and check that the window gets the integer size. It should also check that a plainly fractional product still rounds down.